Our dialog code and its tests look up child controls with two different downcasting styles. Most places use wxWidgets' own cast macro, while the same tests already use the standard C++ cast for our own dialog and list classes. Readers have to know both, and the macro reads oddly, with the target type at the end. We want a single style: every lookup of a stock wx control (check box, radio button, combo box, text field, spin button, button) written with the standard cast. Behaviour must not change, and the tests must keep passing.

The tests find controls with FindWindow, or with a local find helper that matches a label, and then turn the wxWindow* they get into a concrete control type. For stock controls such as wxCheckBox, wxRadioButton and wxComboBox they use wxDynamicCast(ptr, Type). In the same file, and for our own classes, they already use dynamic_cast: dynamic_cast<ImportWebDlg*> walks wxTopLevelWindows, and a test in another file casts to ZelListCtrl* that way. So one file mixes two idioms for the same job, and the choice depends only on whether the target is a wx class or one of ours.

Nothing is broken. The goal is consistency and readability. dynamic_cast<Type*>(expr) puts the target type first, where a reader expects it, and nests cleanly inside EXPECT_TRUE and EXPECT_EQ. The wx macro puts the type after a long FindWindow(WxId(...)) expression, which is easy to misread. wxDynamicCast depends on wx's own class-info RTTI, while dynamic_cast depends only on C++ RTTI, which the project already relies on for its own types. Settling on the standard cast means one mechanism everywhere.

I could go the other way and make everything use wxDynamicCast. That only works for classes that declare wx dynamic class info. Our ImportWebDlg, ZelListCtrl and the wizard step types would each need that boilerplate, and I doubt all of them have it. The standard cast works for every polymorphic class, so it is the direction that needs no changes to any class declarations.

Both casts give nullptr when the window is missing or has the wrong type, and both pass a null input through as null. So checks like ASSERT_TRUE(p_members && p_role && p_participant) and ASSERT_NE(p_ok, nullptr) keep the same meaning. Where a test dereferences the cast result straight away, for example to call GetValue() on the "By &day" radio button or GetCount() on the site combo box, a missing control already fails at the dereference today. It fails the same way afterwards. I am not adding or removing any checks in this pass. The multi-line case in FetchWebFileDlg, where the cast result calls ->SetValue on the next line, needs care with the parentheses so the call still binds to the cast pointer.

The same pattern appears well beyond this file. It shows up in the SelectColumnsDlg test, the label-stock dialog tests and helpers, the import wizard tests that read IDC_FIXED, and the window-stacking tests that tick IDC_FAILED_MIN_MAKE_CHANGES. It also appears in production code: ZelLabelStockDlg::Edit and the checked and check lambdas, plus the spin-button update in ShowValues. I mean to convert all of them together, and a final search for wxDynamicCast will confirm none are left. I will only change the cast. The IDs, the WxId wrapping and the calls on the result stay exactly as they are.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. The export dialog test still has to find the member-names check box and the participant radio button. The import-web tests still have to read "example.org" and a count of 2u from the site combo box. The label-stock tests still have to see spin limits of 1 and 16 and the radio states. If they all pass, every control was still found and typed correctly.